The event finder is tied to a two-valued moon model choice, classic or precise. Callers pass that choice in, and the finder branches on it to decide how moons are looked at and whether mutual events can be searched. That blocks plugging in any other sky source. The finder should instead take whatever sky source the program uses and ask it what it can do, such as whether it places the moons in space. While at it, the many bare booleans in its calls (sun versus earth, with or without moons, entering versus leaving) are hard to read at call sites and should become self-describing.

Today Finder is built from a MoonModel and keeps a SceneMaker made from it. LookAt compares maker_.Model() with MoonModel::kClassic to decide whether every moon must be computed at every look. FindEvents refuses mutual events unless the model is kPrecise. Almost every helper takes a bool fromSun: Sides, Grazes, SideOf, KindSeen, Measure, and the geometry functions OutlineMeasure, ViewedOffset, ViewAxis and SideFrom. SceneMaker::At takes a bool withMoons before the moon mask, and Root takes a bool entering. A call like At(t, true, 1u << k) or Sides(before, now, k, true) says nothing at the call site.

The real need is to decouple from the enum. The program spec now holds a SkySource pointer, and the model text comes from sky.Summary(). So FindEvents and Finder should take a const SkySource&, and SceneMaker should keep a pointer to it. The property the finder actually cares about is whether moon positions are true 3-D places that move smoothly, so speed bounds and per-moon masks make sense. I'll ask Sky().PlacesMoonsInSpace() instead of comparing against a model. The same question gates mutual events. An alternative is to keep MoonModel and add a mapping from sky to model. That would leave the enum as the hidden switch and defeat the point, so I'm not doing it.

For the booleans, a Viewpoint enum (kEarth, kSun) belongs next to Side in the geometry header, since SideFrom, ViewedOffset, ViewAxis and OutlineMeasure all take it. In Contacts, the sun-or-earth choice falls out of the event kind: shadow transit and eclipse mean kSun. Root gets a private Edge enum, kIn and kOut, local to Finder because only it uses that. The withMoons bool folds into the mask. A kNoMoon constant of zero means planets only, so At(t, kNoMoon) replaces At(t, false) and the signature shrinks to At(jdUt, which = kEveryMoon). Inside SceneMaker::At, "which == kNoMoon" returns early on both branches. The precise/classic branch becomes PlacesMoonsInSpace().

One edge case: could a caller have meant "with moons, but none selected"? Before, withMoons = true with which = 0 would skip every moon on the precise branch anyway, and the classic branch ignored which. So treating zero as planets-only loses nothing in the precise path. In the classic path it now also drops the moons, which only matters if something asked for no moons and still expected them; LookAt never does that. When search_.moons is off, LookAt passes kNoMoon and a look mask of 0, as before. The near_ array index still maps kSun to 1, so grazing state keeps its layout.

Other changes come along. Every caller of FindEvents has to pass a sky, the command-line program included. The EventSearch comment about mutual events should describe the capability, not the precise model. The sky-geometry implementation switches its literal 1 and 8 to kEarthView and kIapetus while I'm there. Any other users of OutlineMeasure or SideFrom with bools need a look, since they will no longer compile.

Tests should pin down that results do not move. For a fixed span with the precise sky, FindEvents should give the same events and contact times as before. With the classic sky, every moon should still be looked at every step and no mutual events should appear even if requested. A direct test of SceneMaker::At with kNoMoon should check that the pole, Sun and angle are filled and the moons are left empty, for both sources.